The command builder computes the per-channel burn-list path itself, inside a local helper. The burn-list module writes that file, so two places each encode the name "temp/ImgBurnList_<channel>.txt". If one side changes the name, the tools will be pointed at a file that does not exist. The path should be defined once, in the burn-list module. The UART and SWD download commands should use that definition, and their command-line output should stay exactly the same.

Today BurnListPath(v) in this file joins v.root with "temp/ImgBurnList_" plus the channel number and ".txt". UartCommand and SwdCommand both pass it to QuotedOption("--file", ...) for UartDownload and SwdDownload. The burn-list module already owns StationBurnListPath for the station-wide list. The per-channel copy is the file each channel's tool reads: it is the station list with that channel's own factory-data file in entry 0. Its name belongs next to the station path. I will add ChannelBurnListPath(root, channel) there, declare it in the header with a comment saying what the file holds, and include station_burn_list.h here. Then I will delete the local helper and call the shared function from both download cases.

I am passing root and channel rather than StepValues so the burn-list module has no dependency on the command builder's types. The string must match what BurnListPath produced: root + "/temp/ImgBurnList_" + channel + ".txt". Join already inserted the "/", so the result is identical. While I am in SwdCommand, I will split the long option chain so --file gets its own statement. The order of options stays the same: preact, postact, retry, device, file. Whatever code writes the channel file should probably use the new function too, and that needs a look. A test should fix the exact --file argument for both download commands at a given root and channel, and check that ChannelBurnListPath returns that same string.